The browser build takes a while to show its start form. That is because the page fetches the browser language's number separators before the exercise starts, and the first reading sets up the browser's locale data. The start screen should appear without waiting on that. Separators are still needed before the student's first input.

Right now the page calls kestrav_start with the decimal and group separators as ints. The entry point stores them in application->regional and then delivers the start of StartForm through the binding. So whatever the page does to produce those separators runs before anything is on screen. Its first locale lookup costs tens of ms. Nothing before the student's first input reads a number, so that wait buys nothing.

My plan is to make kestrav_start take no arguments. WebBinding gets a start() that delivers the begin event while a starting_ flag is set. Any events the start itself causes, such as a focus move, also come before the reading. Deliver and timerFired call readRegional(), which asks the page once through page::regionalSettings(). The two char16_t values come packed in one int, with the decimal one in the low 16 bits.

I prefer this to doing the lookup lazily in the page script, because it keeps the "once, after the start" rule in one place in C++. The fault-form test entry point needs the same switch. The page's call site and Module.page.separators() probably need a look too.

A test should pin down three things. First, the separators are not read during start. Second, they are read exactly once, before the first event or timer tick after it. Third, both values reach app_.regional intact.